Files and folders whose names are not valid UTF-8 (for example, names encoded in CP932) cannot be opened from the command line or by an open request. Today the reader only reports each such name with a "failed" message at startup and opens nothing. Users want these books to open like any other, so that legacy-named archives and folders are usable instead of being refused.

Right now `LaunchOptions::read` resolves the first positional path with `QFileInfo::absoluteFilePath`. It also copies `arguments.unusable`, a list of names that Qt would have altered. `LeafreaderStartup::start` then reports each of those names through `ShelfModel::infoFailedMessage`. `openPath` also goes through `QFileInfo`. The root problem is that Qt's file APIs cannot represent a name that is not valid UTF-8. We compensated by naming such files rather than opening them. With a platform filename layer that keeps the real bytes, I can resolve paths through `platform::absolutePath`. A name like that then reaches `m_shelf->start` and `m_shelf->openPath` intact, and the unusable bookkeeping and its messages go away in this file.

The same move happens in the shelf model, the bindery editor, the retoner command line and the glancer. Each swaps `QFileInfo` for `platform::pathInfo`, `isFolder`, `isFile` and `pathExists`. Display text goes through `shownName`. I still need to check that nothing else reads `LaunchOptions::unusable` or `ProgramArguments::unusable` before dropping them. A test should show that a path given in a non-UTF-8 name becomes `bookPath` and opens, and that no failure message is shown for it. It should also show that ordinary relative paths still resolve to the same absolute path as before.